Sources and tests include project headers by bare file name, such as "ZTMButton.h" or "TempHome.h". This only works if every source folder is on the include path, and it hides where each header lives. Includes should be written relative to the source root, so the layout is visible and the include path can be narrowed.

This file, probably a test given that it pulls in TempHome, reaches headers like NotificationCenter.h, UserDefaults.h, ZTCodecGuide.h, ZTMButton.h and ZTTransparentWindow.h by bare name. That depends on a flat include search over every directory. Headers are being grouped into folders such as platform, controls, views, utilities, library/windows and tests/support, and newer files already include them that way. I want each include to name its directory so that include resolution no longer depends on the search path. I am not adding forwarding headers at the old names. Those would keep the flat path alive and let two spellings of the same include exist side by side.

I am changing only the quoted project includes. The Qt includes stay as they are. Each new path has to match where the header now sits: TempHome under tests/support, ZTCodecGuide under library/windows, SettingsKeys and ZTNotifications under utilities. Sibling sources and tests need the same treatment. The build's include directories still need a look, so they offer the source root and no longer every subfolder. The check is that everything builds with only the root on the include path and that the existing tests pass unchanged.